The threaded editor test that clicks a module menu sometimes expects a module to be posted when none should be. It guesses from the printed menu text whether the entry could be picked. It should only expect a post when a menu actually opened in that click and an enabled entry was chosen, so the test stops failing on sound behaviour.

In case 0 of MenusTicksProgramChangesAndCommandsAtOnce I answer with a random category's first entry and click. Then I walk g->shown, counting lines that don't start with a space to find that category, and check whether the following line ends in '!'. That only makes sense if this click really opened a menu. If it didn't, because of mouse capture or timing among the threads, shown still holds an earlier menu and I expect a post that never happens. It also depends on how the dump lays out categories and disabled entries.

The scripted surface already decides whether an answer lands, because it refuses disabled entries. So I'll have it record a flag, cleared each time a menu is created and set only when an enabled entry is chosen. In the test I'll snapshot menusShown before the click and expect a post only when exactly one new menu appeared, the flag is set, and StatesPutInPlace() is unchanged, since a program put in place while the menu was open still drops the choice. The category no longer needs its own variable.